Reading a DD.MM.YYYY date currently happens only in one place, deep inside the positional date reader, as a private hand-written copy of the digit-checking logic that the ISO date reader already has. Any other code that wants a dotted day-month-year date cannot get one without copying that logic again. Two copies of the same subtle checks can drift apart over time. The wanted outcome is one exact-form dotted date reader, next to the ISO one, that accepts only a ten-character DD.MM.YYYY text forming a real date. Both readers should share one set of digit and validity checks.

Today readIsoDate checks for ten characters with '-' at indexes 4 and 7. It then reads eight places by subtracting '0' as unsigned, so any non-digit comes out above 9. It builds year, month and day and writes `date` only after the validity check. The positional reader readDateAt in the other file does the same thing by hand for the dotted form, with its own lambda, its own validity call and its own final assignment. The logic is the same, but it lives in two places.

I will pull the digit work out into a helper that takes the starting place of the year, month and day within a ten-character text. readIsoDate then becomes the shape check plus a call with places 0, 5, 8. The new dotted reader checks for ten characters with '.' at indexes 2 and 5, and calls the helper with the year at 6, the month at 3 and the day at 0. I keep the shape checks in the callers rather than passing separator positions into the helper, because the length check must come before any indexing. Short-circuiting keeps the helper from ever seeing a short text. Everything stays inline, because the comment says every batch row reads its dates through the ISO path first. readDateAt then becomes `dayMonthYearDots && readDottedDate(field, date)`, so the flag is still tested before the form.

One difference to watch: the old dotted code assigned a fresh CivilDate, while the shared helper sets month and day field by field as readIsoDate did. The failure contract does not change, since `date` is written only after validation. Tests should pin down that both forms accept real dates. They should reject 31.02, month 00, a year of 0000, and letters in any digit place. They should also check that `date` is left untouched on failure. Finally, readDateAt should still refuse dotted dates when the flag is off.